The star recompute is slow. For each of about a quarter of a million stars it turns a mean place into RA/Dec, applies aberration and nutation in angles, and then converts to horizontal coordinates. It should give the same positions with much less per-star trigonometry.

Today moved_and_precessed returns a tequatorial. Callers then go angle to vector to angle more than once per star. precess_stars stores only ra_date and dec_date. position_stars rebuilds a place from those, optionally calls apparent_place, and feeds the angles to horizontal_place. The zone reader does the same thing. The plan is for moved_and_precessed to return a unit tvektor. Each star record would keep that mean direction as mean_x, mean_y and mean_z floats. The apparent and horizontal steps then run on vectors, with transforms prepared once per instant.

In this file, decode_star_record has to fill the new mean_* fields from ra_date and dec_date through polar_to_cartesian. Otherwise a freshly decoded star has a zero vector until the next precession pass. refresh_star_image still patches RA/Dec angles into the image, so it only needs to wrap the vector result with place_of.

One edge case is the float round-trip of the mean vector near the poles. A test should check that the vector path and the older angle path agree on apparent and horizontal places.